Checking a month whose document repeats a problem such as an unknown key, a field given twice or a null entry for every one of its 500,000 users builds a decode note for each one, and then a finding for each. Memory and time grow with the document. Checks should keep only a bounded number of findings per code, should still count the ones they drop, and should not build the dropped notes at all.

Right now DecodeTrace collects every note into its `notes` vector. The checker then turns the notes into warnings after decoding finishes, so a note that is repeated per user is held twice over. A cap applied only inside Warnings would still leave the decoder building every note. So I want the trace itself to ask before it builds a note of the kinds that can occur once per user: UnknownKey, RepeatedField, NullElement and NullKeepsEarlier. The question carries the note's offset, and a false answer means the caller counts the note instead. I'm adding an optional predicate `keepNote` and a `keeps` helper that returns true when no predicate is set, so existing callers still get every note.

Notes should also stream out as they are made, so I'm adding an optional `noteSink` with a `note()` method that falls back to `notes`. The decoder's direct `push_back` calls have to go through `note()`. Setting `valueNull` via `notes.back()` no longer works once notes are sent to a sink, so it has to be set before the note is handed off. Tests should check that an empty predicate keeps all notes, that refused notes are counted per code, and that with an empty sink `notes` fills exactly as before.